Thumbnails of some PostScript drawings and documents come out wrong. A drawing whose declared box holds only white, or that paints outside that box, fails as "draws nothing" even when it paints something elsewhere, or when all it paints is white. A document whose first page is turned (landscape orientation), or whose drawing reaches below or left of the origin, is drawn upright or shifted off the page. The thumbnailer should show what such files actually paint, and report "draws nothing" only when nothing is painted at all.

Today the header for this class describes step 6 as failing with DrawsNothing whenever the page stays wholly white, unless a stop was requested. In choosePage, a drawing's page is always its header's usableBox() or the default paper size. A document's page is built from documentPage()'s width and height as declared, and its set-up, besides the page size and resolution, installs only a BeginPage that quits on the second page. So a drawing whose marks fall outside its box, or whose marks are all white, gives an empty picture. A turned or negatively offset document page is drawn in the wrong orientation or partly off the page.

For drawings, I want a second pass only when the first result is blank. I would measure what the drawing paints with findPaintedArea() from PaintedArea.h, then draw it again. If the painted area passes the declared box, I crop to that area. If the drawing paints only white, I draw it at its box on a mid-grey backdrop so the white shows. DrawsNothing stays only for a drawing that paints nothing at all. Documents still fail with DrawsNothing. To carry this, I add an optional cropTo, which choosePage prefers over usableBox(), and a backdrop flag passed to cropArguments. Documents need the whole DocumentPage kept, so I store documentStart. The page becomes turnedPage(documentStart), and documentArguments adds documentPageSetUp(documentStart, "1 ge { quit } if", true) after setpagedevice. That way the quit-on-second-page behaviour stays, and the turn and the shift come along with it. That needs the DocumentPage.h include here.

Tests should cover several cases. A drawing that paints outside its box is cropped to its marks. An all-white drawing shows on grey at its box. A truly empty drawing still reports DrawsNothing, and so does a blank document. A landscape document's thumbnail has swapped dimensions. A requested stop skips the retry.